The sweep that removes stale temporary files left behind by crashed writers still calls the operating system directly: it opens the folder, stats and opens candidate files, and takes their locks without going through fileSystem(). The rest of the file-writing code now routes its file system calls through that interface, so a test that installs its own file system cannot see or fail the sweep's calls. Every file system call the sweep makes should go through fileSystem(), so that its behaviour on failures can be tested the same way. An empty folder name should still mean the current folder.

Today removeStaleTemporaryFiles opens the folder with opendir, treating an empty name as ".", and takes the folder descriptor from dirfd. For each entry that isTemporaryNameFor accepts, removeIfStale checks with fstatat under AT_SYMLINK_NOFOLLOW that the name is a regular file. It then opens it through openForLock with openat, first read-only and then write-only, compares it with fstat, and takes a non-blocking exclusive flock. All of these calls go straight to the system. A fake file system therefore cannot fail or observe them, even though AtomicFile and TemporaryFileRegistry now send their stat, lock, chmod, open and unlink calls through fileSystem().

I mean to replace each direct call with its counterpart on fileSystem(): statAt for the fstatat, openAt with a mode of 0 for both attempts in openForLock, statOpen for the fstat, and lock for the flock. I still need to confirm that statAt does not follow a symbolic link, as the old AT_SYMLINK_NOFOLLOW did. AtomicFile uses statAt the same way for modeOfReplacedFile, which suggests it does, but the sweep depends on it to avoid following a link. The folder name should be normalised with folderOrCurrent, the same helper AtomicFile now uses, rather than a separate empty-name check.

Opening the folder is the awkward part. opendir hides its descriptor, so a fake cannot make it fail. I want to open the folder through fileSystem().openFolder into a FileDescriptor, return 0 if that is not valid, and hand the descriptor to fdopendir. The ownership needs care. If fdopendir fails, the FileDescriptor still owns the descriptor and closes it. If it succeeds, the DIR owns the descriptor and DirectoryCloser closes it, so I have to release it from the FileDescriptor or it will be closed twice. Because the released local no longer holds the number, I will pass ::dirfd(directory.get()) to removeIfStale for each entry. fdopendir, readdir and dirfd stay direct calls because they work on the listing rather than on names. I also need to check that openFolder sets close-on-exec and requires a directory, as the old opendir path effectively did.

With the direct calls gone, the unistd.h include should no longer be needed here; I have to confirm nothing else in the file relies on it. The Folder.h include brings in folderOrCurrent. I should look at how removeIfStale removes the name after locking, and make sure that call also goes through fileSystem().

Tests should pin down the following. A fake whose openFolder fails makes the sweep return 0. A fake lock that reports the file as held leaves it in place and it is not counted. A failing statOpen or a mismatched file identity also leaves the file in place. An empty folder name sweeps the current folder. The folder descriptor is closed exactly once whether fdopendir succeeds or fails.